The command line's standard output sits in a stdio buffer. A program reading from the other end of a pipe sees nothing until the buffer fills, and a run that is killed loses lines for files it had already finished. Failed writes, such as a full disk or a closed pipe, go unnoticed, so the command can exit as if it succeeded. File names containing control characters are printed raw to a terminal. I want each line written as soon as it is complete. A failed write should end the run with an error. Names should be shown escaped on a terminal but left byte-exact in files and pipes. A progress line on standard error should never tangle with printed lines.

Right now PrintLine calls fwrite on stdout and then fputc for the newline, all through stdio's buffer. PrintError flushes stdout before writing to stderr, and FlushOutput is a plain fflush. That buffering is the whole cause. Output going to a pipe or file is fully buffered, so lines come out in large delayed chunks. Whatever is still in the buffer when the process is killed is lost. The fwrite and fflush return values are never checked, so a write error has nowhere to go.

I'm dropping stdio for output and writing straight to descriptors 1 and 2. Each line is built with its newline first and sent with a single write call. WriteAll loops over partial writes and retries on EINTR. It returns the errno of the first failed write, or 0. On Windows, _write takes an unsigned count, so I cap each chunk at 1<<30. PrintLine throws WriteError carrying that errno. The header says main reports it as "quillora-cli: write error: <message>", and the exit status comment now covers a failed write. main has to catch it and return kExitFailed, and it has to call InitOutput before anything is printed. That still needs a look, along with every remaining caller of FlushOutput, which goes away.

One write per line costs a system call per line. That matters most for a run's closing lines, which arrive all at once and can number in the millions. So I'm adding a holding mode. In that mode PrintLine appends to a string and writes it out whenever the string reaches 64<<10 bytes, and FlushLines writes the rest and ends holding. A failure during one of those block writes is saved in held_error. It is thrown by that PrintLine, by the next one or by FlushLines, so it is not lost. PrintError writes any held lines first, which keeps stdout and stderr in order. Its own write failures are ignored, because there is nowhere left to report them.

The terminal checks are made once, in InitOutput. Text bound for a terminal goes through EscapeControls, which prints C0 controls, DEL, and the UTF-8 form of C1 controls (C2 followed by 80 through 9F) as \xHH. A C2 with nothing after it, or with a byte outside that range, is left alone. Files and pipes get the exact bytes, which keeps a saved list round-trippable.

The progress display and probably the interrupt handler write from other threads. The status line is "\r", the escaped text and "\x1b[K", written under status_mutex, and status_shown records that it is on screen. PrintError always takes the mutex and erases the status line before writing. PrintLine only takes the mutex when both stdout and stderr are terminals, since only then can they share a screen. That keeps the common piped case free of locking. The holding flag and the held buffer are not guarded, so I'll keep PrintLine on the main thread.

Tests should check several things. A reader on a pipe should receive a line before the process exits. Killing the process should keep every line already printed. Writing to a full device should exit with status 3 and print the write-error message. Control bytes in a name should come out escaped only on a terminal, and C2 80 through C2 9F should be caught while other multibyte text passes through unchanged. Held output should match unheld output byte for byte, and stderr lines should appear after earlier stdout lines.